The tests that need a dead service or a transfer broken partway through each build the local HTTP server's response by hand. They set flags like neverAnswer or cutAfter inline, and the same block repeats across several files. I want one named way to ask for a silent server and for a cut-off body. That would make these tests shorter and would mean the intent lives in a single place.

Right now, tests such as DeadServiceGivesNothing, the fetch failure tests, and the fake lookup service's handling of silentNumbers each default-construct a LocalHttpServer::Response, set neverAnswer to true, and return it. The broken-transfer test takes html(page) and sets cutAfter by hand. Each copy is several lines for one idea, and a reader has to know what the flags mean. So the cause is just that there is no factory for these two cases, even though html and attributionPage already exist as static constructors.

I'll add two statics next to those: silent() and brokenAfter(body, sent). brokenAfter builds on html, so the headers and status stay the same as they are now, and only cutAfter is set on top. I'll document what each one means in the header. After that, every inline copy becomes a single call, including this test's silent server. Behaviour shouldn't change, so the existing tests are the check. The body-size and request-count assertions should keep passing exactly as they do now.